A hatch brush painted into a child window has to line up with that window's client area, which is what Microsoft documents for SetBrushOrgEx. Today nothing checks this: window drawing might be phased against the desktop surface or the parent instead. If so, hatched fills (for example the conduit pattern) land shifted depending on where the window sits on screen. I want a child window's hatch cells to be anchored to its own client top-left, offset by the brush origin.

The brush origin is already kept modulo the 8 x 8 cell, hands back the value it replaces, and moves hatch lines by one pixel per pixel of origin. That is all exercised on memory bitmaps, where client and surface coordinates coincide, so it cannot show which corner the pattern is phased from. For a window DC, the cell index probably has to come from client-relative coordinates plus the origin. It must not come from the device position on the shared desktop. The rendering path needs a look to see which one it uses, and to make the window's offset cancel out before the modulo if it does not.

To pin this down I want a test whose geometry tells the two anchorings apart. I put a child at (13, 21) inside a parent at (100, 50), so its client corner is at screen (113, 71). Neither coordinate is a multiple of 8, so a screen-anchored hatch would put its lines somewhere else. I use HS_CROSS with origin (2, 1) and an opaque blue background. The lines should then fall at client column 6 and row 4. I read back desktop pixels at points on the lines, including ones in the next cell (14 and 12) to check the repeat. I also read points just beside the lines and at the corner, which must stay background. Using an origin that is not zero on both axes keeps the origin offset from hiding a wrong anchor.